BwScaleTilt accepts a null mask and then treats every texel as if its mask were 1. That special case makes the contract and the per-texel loop more complex than they need to be. The function should always take a mask. A caller with no mask should supply the ones itself, so the function has one path and is simpler to reason about.

Right now BwScaleTilt checks `mask` twice per texel. It clamps mask[i] to [0, 1] when there is one and uses 1 when there isn't, and it picks either scale times m or plain scale for the strength. The header comment documents the "no mask: 1" case. MergeRow is the one caller I know of, and it passes nullptr when inputs.mask is absent. I'd rather drop the null branch completely. Then the loop always clamps and multiplies, and the function no longer branches on an argument that is fixed for the whole call.

MergeRow then has to fill s->st with 1.0f across the row width when there is no mask, and it always passes s->st as both mask and strength. That aliasing is already documented as allowed. The scale times 1 gives exactly scale, so the results should be unchanged. I should still look for any other callers that pass null. A test should check that a row with no mask, filled with ones, gives the same strengths and normals as before. It should also cover the clamping of out-of-range and NaN mask values.